Several statements in this source file run past the project's line-length limit. The overlong ones are a write_line call, two add_dialog_lines calls and a remove_first_with call with an inline lambda. They stand out next to code that is already wrapped, and the formatter flags them, so format checks fail and diffs are noisy. The file should be brought to the same formatted style as the rest of the codebase. Behaviour must not change at all: every pane line, dialog text and stored CF value stays exactly as it is today.

In ask_others there are three overlong statements. One is a write_line holding two string pieces about mutually exclusive conditions of the exact constraint base. The others are an add_dialog_lines with five entries and a single-entry add_dialog_lines about "Only one of them should have CF=1". In record_false, the call to s.inference.wypadkowa_prbd.remove_first_with passes nm and a lambda that checks r.cf == -1.0, and that line is also too long. None of this is a bug. It is layout that the formatter would rewrite, and the other files being touched in the same pass are getting the same treatment.

I'll re-wrap each statement the way the formatter does. When the braced list fits after the opening parenthesis, the arguments stay aligned there. Otherwise the break goes right after the opening parenthesis and the continuation is indented by four. Hand-picking some other break point would only be undone by the next format run, so I won't. The string literals and their split into pieces stay exactly as they are. That matters because the dialog text is built by joining entries with newlines. Merging or splitting entries would change the transcript, and so would fixing the "mutually exactly exclusive" wording or the doubled space in "Condition(CF):  ". The lambda and its comparison are untouched as well.

The existing test for an exact-constraint member declared false checks the full pane and dialog transcript and the store string "c=-1 f=-1 nf=1 e=1 d=-1". That test is the check that nothing shifted. It needs no content edits, only the same reformatting of its own long EXPECT_EQ. The other files in the same pass probably need only a quick look, to confirm their string pieces are joined the same way after wrapping.